The variable picker gives no feedback on how many variables are selected, so users can't tell whether their selection survived a change of facility filter. Import can be pressed with nothing selected. Pressing Enter in the list does not import. Tab steps through every table cell instead of moving to the next control.

The picker should show a line like "2 of 5 shown variables selected" that follows filtering and selection. Import should be available only when something is selected. Enter in the table should run Import, but do nothing while the selection is empty. Tab should leave the table.

The picker test today filters by facility, adds all, switches back to All, searches, sorts, clicks a row to deselect it, and then fires Import by triggering the "wizard" action directly. Nothing checks what the user sees about the selection. Nothing checks whether Import can run with an empty selection, and nothing exercises the keyboard. I need to confirm in the picker itself, but it probably leaves the action enabled all the time. The table probably keeps Qt's default Tab behaviour, which moves between cells, and probably swallows Return.

I want a status label in the picker's status bar that reads "N of M shown variables selected", where M is the number of rows currently shown. The expected values pin this down: 0 of 5 at first, 0 of 2 after choosing Pump station, 2 of 2 after add all, and 2 of 5 after going back to All with both still selected. The label has to update on every filter change and every selection change. I should hang it off the model's or selection model's signals rather than off each button handler, or a click or keystroke will slip past it. Import's enabled state comes from the same place, so Remove All disables it again.

There are two ways to guard an empty Import: show a warning box after the press, or disable the action. Disabling is clearer, and it also makes Enter harmless. If Enter simply triggers the action, an empty selection means the press does nothing and the picker stays open. For Tab, switching off the table's tab-key navigation is the obvious route, so focus moves to the next widget.

The test should pin down several things:
- the exact label text at each step;
- Import disabled at start and after Remove All, and enabled after Add All;
- Return in the list with nothing selected leaves the picker visible;
- Tab with the list focused takes focus off the list;
- Return after the row click closes the picker without cancelling, while the existing result checks still apply.

The test needs a QLabel include and finds the label by object name. Other tests around toolbar tooltips and a Stop action are changing too, but they don't touch this dialog.